The JSON source in velk::platform doesn't follow the project's formatting convention. In the switch statements in toString(JsonType) and JsonValue::type(), the case labels sit at the same column as the switch keyword, while the project style indents them one level inside the braces. Related headers and the JSON tests have similar formatter drift. The goal is code that the formatter leaves untouched, so real edits aren't buried in whitespace noise. Behaviour must not change.

Right now toString(JsonType) maps each JsonType enumerator to a name such as "unsigned integer" and falls back to "unknown". JsonValue::type() maps simdjson's element_type values onto JsonType and falls back to JsonType::null. Both put their case labels flush with the switch. The convention is to indent case labels inside the switch body, so I'm re-indenting those labels by one level. I'm not touching the returned strings, the enum mappings or the fallbacks. The aim is formatter conformance, not a rewrite. Turning the switches into lookup tables, for example, would mix a behaviour risk into what should be a whitespace-only pass.

The same pass touches a few other places. In JsonValue::object(), the [[unlikely]] attribute moves onto its own line because the condition overflows the column limit. In the JSON tests, the long brace-initialiser loops and the maxDepth + 1 lambda get re-wrapped. None of these should alter semantics: the condition, the "JSONValue is not an object" message and the test cases stay identical. No new test is needed. The existing tests, such as NumbersAreClassedByHowTheyAreWritten and AccessorsRefuseEveryOtherType, already cover both switches and should pass unchanged. Re-running the formatter afterwards should produce no further edits, which is the real check here.